The viewer lacks several dialogs and menu items. There is no way to reopen a recently used XMI file. There is no Preferences dialog for settings such as memory test, font and colours, reopening, splash screen and code page. There is no "Extract All Data From XMI" dialog. The links in the About box do nothing when clicked. All of these are wanted, and the automated UI tests must be able to find and drive each dialog and control.

The shared ID header currently defines only the main menu commands, up to IDM_TOGGLENATIVE at 40016. Nothing names a recent-files range, the new dialogs or the About box links. Resource scripts, window procedures and tests all need to agree on these numbers, so I am putting them in this one header. The recent-files submenu gets a contiguous range, IDM_MRU_FIRST through IDM_MRU_LAST. A handler can then map a command ID to a list index by subtraction, and it must reject anything outside the range. I start the range at 40100 to leave room for more top-level commands. The control IDs go in separate blocks, 301 onward for Preferences and 401 onward for Extract. OK and Cancel stay IDOK and IDCANCEL. The About links take 207 and 208, which probably need checking against the IDs the About template already uses.

I am also giving each dialog a class name in the header. The tests can then locate a dialog by class instead of by a caption that may change. In the About procedure I handle WM_NOTIFY for NM_CLICK and NM_RETURN and open the help document. That needs commctrl.h. Tests should check that each dialog is found by its class, that the controls respond to these IDs, and that the MRU commands are dispatched correctly.